The buttons in the post detail screen's toolbar (open source, save, archive, more, delete) should each carry a drawn symbol in the current text colour. The archive button should switch to a filled box while the post is archived, so its state shows at a glance. Switching between light and dark appearance while the screen is open should also leave the screen, its media pane and its toolbar looking exactly as if they had been opened fresh in the new appearance. Nothing stale from the old palette should remain, and switching back should restore the original look pixel for pixel.

The post detail view hands its toolbar to the host through `toolbarAction()`, and the tests already find its buttons by object name through the `button(*view, name)` helper. What I need to guarantee is twofold. First, every one of "OpenSource", "Save", "Archive", "More" and "Delete" has an icon that actually puts ink on the pixmap. Second, the whole screen repaints correctly when the application palette changes under it.

The likely cause of the appearance problem is that icons get rendered once, with whatever `ButtonText` colour the palette has at construction, and then cached in a `QIcon`. A later `QApplication::setPalette` changes text and backgrounds, but the icon pixmaps keep the old ink. The archive button has the same issue on top of that: its symbol depends on state, so it has to be redrawn whenever the archived flag flips, not just when it is built.

Rather than shipping fixed icon files or rebuilding the view on every theme change, I want the buttons to draw their symbols from the project's symbol renderer in the button's own `ButtonText` colour. They should redraw on a palette change event and when the archive state changes. Fixed icons can't follow the palette. Tearing the view down would lose state such as the media pane's current position, and that state is exactly what the appearance test keeps by jumping the pane to index 1 before switching. The archive button should pick "archivebox" or "archivebox.fill" based on the current flag, using the same size, stroke weight and scale each time, so the result is predictable.

There are several edge cases. The device pixel ratio matters, so I compare at a scale of 2 with a 16-pixel logical size, and I convert to `Format_ARGB32` before comparing so format differences don't cause false mismatches. The comparison in the test uses a weight of 1.3, which means the view has to use exactly those parameters or the images won't match. The media pane and any tag chips also have to repaint from the palette and not from colours captured earlier. Otherwise the dark grab of an existing view won't equal the grab of a view freshly built in dark. Going back to light must give bytes identical to the first light grab, which rules out any state that builds up across switches.

The tests need `QToolBar` to host the action, because the buttons only exist once the widget action is placed in a bar. They also need the theme's palette factory to flip between `Theme::Appearance::light` and `dark`. Each grab is preceded by `processEvents` so that palette change events get delivered before painting.

Two tests pin this down. The first checks that all five buttons are inked, and that the archive icon equals the outline box symbol before a click and the filled box after it. It also saves a screenshot of the archived toolbar. The second builds a post with a tag and three covers in light, grabs the view and the bar, switches to dark, and requires the grabs to equal those of a view built from scratch in dark. It then switches back and requires the original light images, and finally checks that dark and light actually differ, so an unchanged picture can't pass by accident. Screenshots of the dark screen and toolbar are kept for review.